Two benchmark programs each carry their own identical copy of the helper that times a callable several times and reports the median in milliseconds. Keeping duplicates risks the benchmarks drifting apart in how they measure. Both should share one timing routine so results stay comparable.

Right now the JSON bench and the other benchmark each define medianMs in an anonymous namespace. It runs the callable reps times, timing each run with steady_clock, collects the durations as double milliseconds in a vector, sorts them, and returns the element at size/2. The two copies are byte-for-byte the same, so I move the function into a shared header, median_ms.hpp, and include it from both files. I don't want to tweak the median definition during the move: for even reps it still picks the upper middle element, and reps of zero would still index an empty vector. Keeping the behaviour identical is the point, because timings recorded before and after the move should be comparable.

Once the helper is gone, the JSON bench no longer needs <algorithm>, <chrono> or <vector>, so those includes go away. The other file keeps <algorithm> for its own uses but drops <chrono> and <vector>. The Drop streambuf stays in the anonymous namespace. The new header must include <algorithm>, <chrono> and <vector> itself. Because it will be included from more than one file, the template should be header-safe, probably inline or in a namespace. A small test should check that an odd number of reps returns the middle sorted timing.